Price cells from foreign shops are often read wrong or not at all. Today only a plain number is understood, with comma thousands, a point for decimals, and at most a currency sign in front. So "9.990,00 €", "1 890 руб", "CHF 1'049,95", "到手价 ¥199" and "1.2万" come out wrong or empty, and price history and change arrows go wrong with them. A cell should give the price a person would read there, whatever the shop's country. An ambiguous case like "1.299" should be settled by how that shop writes its other prices. A text that holds no price should still give nothing.

Today LeadingPrice skips leading blanks and one currency sign, then hands the rest to ReadNumber and ValueOf on the raw GBK bytes. Its comment says what it handles: thousands commas and a decimal point, as in "1,299.00" or "4,150.00元/吨". Other formats probably fail in these ways. A comma decimal after point groups is probably cut short or misread. A blank or apostrophe group probably ends the number at its first group. Any label before the number, like "促销价：", gives nullopt. "万" is ignored, so "1.2万" reads as 1.2. I would rather not patch ReadNumber, because that code works on bytes. Thin and no-break spaces, "万" and Chinese labels are much easier to handle once the cell is decoded with FromGbk into a QString.

The core difficulty is that "1.299" and "1,299" can mean a thousand or a decimal. I plan to split the first number into digit groups and the separators between them. Tokenise only lets a blank or apostrophe continue the number as a thousands group. That means the next run is exactly three digits, the first group has at most three digits, and no point or comma came before. So "12.50 3件" stops at its blank. ClearDecimal says when the last point or comma is certainly the decimal mark. It is not if the same mark appears earlier, as in "1.299.000". It is if a different mark appears earlier, the last group is not three digits, the first group is "0", or the first group is longer than three. In the remaining cases I can't tell from the cell alone.

Guessing per cell cannot settle those cases, and a global locale setting would be wrong for a table that mixes shops. Each shop is one column, and a shop writes all its prices the same way. So DecimalMarkOf counts the marks that the column's clear prices show. It returns Point or Comma only when they agree, and Unknown otherwise. ReadPrice takes that mark. It treats an ambiguous last separator as the decimal only when the mark matches it, and otherwise as a group. ValueWith builds the digits and stops at the first group that is not a valid thousands group.

There are several edge cases. A no-break or thin space has no GBK form, so in a cell it appears as "?" and I have to accept that as a group blank. The lead before the first digit must be at most kLongestLead (12) characters, so a long sentence that happens to contain a number gives nullopt. A "-", "." or "," right before the first digit gives nullopt too, which covers "-12" and ".5". A range like "59.9-69.9" still reads as 59.9, because the number stops at the dash. A "万" after the number, with optional blanks between, multiplies the value by 10000.

Callers need to change as well. LeadingPrice stays as ReadPrice with an unknown mark, and the header gains the enum and both new functions. In PriceHistoryIndex::AddRecord, all rows have to be collected before any price is read, so the marks can be worked out per column first. The early returns in the callback then become continue in a loop. In ComparePrices, the mark should come from the column in both the current and the previous grid, so both sides of a comparison read the same way.

Tests should pin down each example in the header comment. The column mark must decide the reading of "1.299" and "1,299". "12.50 3件", "1.299.000", "0,299", the "?" blank and a lead longer than 12 characters should each get their own case. DecimalMarkOf should return Unknown when a column has mixed marks.